When the session bus daemon goes away while korvane-tpm is waiting for a Secret Service prompt to complete, the wait never ends. Only the provider leaving the bus ends it today. Setting up a bus connection can also outlast its time-out, because part of GIO's connect work ignores the cancellation. The wanted outcome: a closed connection ends a prompt wait with a clear failure, and opening a connection always returns within the call time-out. A dead bus must produce an error, never a stuck process.

`BusConnection::open` runs GIO's asynchronous connect in a private main context and arms a timeout source that cancels the cancellable. The wait then continues until `onConnected` runs. GIO sends Hello without that cancellable, with a time-out of its own, from a thread that may never start, so cancelling does not bound the wait. I want the deadline itself to end the wait. That means `ConnectWait` must outlive `open`, because GIO's task may finish later and still run the callback. A shared_ptr whose reference the callback owns handles that, and a connection made too late is released with it. A `passed` flag set by the deadline ends the loop.

The prompt wait has a different cause. `Connection::prompt` creates a fresh `MainContextGuard` and loops until `wait.finished`. GDBus emits "closed", and through it the end of every name watch, in the main context where the connection was made, and that is `open`'s private context. The prompt loop never iterates that context, so the closing of the connection is never seen. I keep that context alive in `BusConnection` as a `MainContextPtr` and expose it through `context()`. A second `MainContextGuard` constructor, which takes a reference to an existing context, lets the prompt wait there. The loop condition also checks `g_dbus_connection_is_closed`, so a closing that has already happened ends the wait. After the loop, a closed connection with no completion gets its own failure message, distinct from the service leaving.

The header comments on the time-out constant, `open` and the method call need updating to match. A test should start a prompt that never completes, kill the bus daemon while korvane-tpm waits for Completed, and check that the run ends with a failure well inside its limit rather than hanging.